When saving settings fails because the chosen file cannot be written, the dialog still leaves the in-memory settings image rebuilt from the current pages. A refused save should change nothing at all: not the file, not its folder, and not the image buffer.

Today CSetupDlg::OnSave calls BuildImage first. That overwrites g_SettingsImage from the dialog. Only then does it hand the image to SettingsFile::write, which is where a folder, FIFO or other non-regular target, or a permission error, is found. So a save that ends in a stop box has already touched the global image, which later code probably relies on. The cure is to split the write in two: first open the destination through SettingsFile::Writer, then build the image only if open() reports no failure, then commit it. Both steps return an optional message that goes to the same single m_messages.show call. Moving the writability checks elsewhere would duplicate what the writer already knows.

The test, renamed saveOfReadOnlyFileInReadOnlyFolderChangesNothing, makes the file read-only as well as its folder. It should pin down four things: one stop box naming EACCES, the old bytes intact, no extra entries in the folder, and g_SettingsImage equal to its value before the save.